When the caller closes descriptor 2, two output names for it, such as /dev/stderr and /dev/fd/2, should be reported as naming the same file, as any two names of one file are. The tool should then end with its usual "name the same file" error.

Today holdClosedStandardDescriptors fills each closed descriptor among 0, 1 and 2 with a path-only descriptor of the null device. Only a per-descriptor flag, heldStandardDescriptors, records which ones are held. So identify, the code that stats a path to see what it names, finds the null device's dev and inode behind /dev/stderr or /dev/fd/2. It has no way to tell a held descriptor apart from a real /dev/null. I would rather not add special cases for /dev/null. Instead I hold each closed slot with the reading end of an empty pipe of the run's own. Its dev and inode are unique, so they can be recorded once in a struct, and isHeld can recognise any name that leads to the held file. Writes on a reading end still fail as they would on the closed descriptor. Reads now see an empty pipe, so the header comment has to stop promising that reads fail.

In identify, a held result counts as "not existing". I take the last entry in the link chain that still stats as held, which is the descriptor's own entry such as /proc/self/fd/2, and normalise its folder with realpath. That way /dev/stderr, /dev/fd/2 and links to them all come out the same, whatever view of /proc is involved. onStandardOutput needs to read the new held array. A test should pin down that /dev/fd/2 plus --outfile-bb1st /dev/stderr with 2>&- yields the same-file error and exit 255. It should also check that the open-descriptor twins still write the blob.